The updater's startup code decides for itself where its log goes. It builds the Velmora work folder and the settings.ini path from the application data root, and if the main app's CatUpdateLog setting is on, it switches the log to the desktop. Nothing else can reuse or check that choice. The folder paths, the settings lookup and the desktop-or-work-folder decision should live in one reusable, testable place. Observable behaviour should stay the same.

Right now Startup::run calls applicationDataRoot(), appends "/Velmora" for the data directory and "/Velmora/update" for the log directory, and creates the log directory with mkpath. It reads settings.ini from the data directory. If CatUpdateLog is true, it overwrites logDirectory with the QStandardPaths desktop location. readMainApplicationSettings reads CatUpdateLog itself, defaulting to false. So the path layout, the setting key and the choice are spread across two functions. None of it can be exercised without running the whole startup. I'm moving all of it into a LogFolder helper. It gets workDirectory(), settingsPath(), catUpdateLog(const QSettings&) and choose(bool). Startup then depends only on that helper, and the includes for applicationdataroot.h and QStandardPaths drop out here. I keep readMainApplicationSettings as the place that opens the ini, so translation loading stays untouched. I only delegate the flag lookup.

One subtlety: the work folder is still created unconditionally, before the settings are read, even when the log ends up on the desktop. I keep that ordering and note it in a comment so nobody "optimises" it away. LogFolder's implementation and the build file need updating too. Tests should pin down several things. workDirectory() must be the data root plus /Velmora/update. settingsPath() must point to Velmora/settings.ini. catUpdateLog must default to false when the key is missing. choose(true) must give the desktop and choose(false) the work directory.